When processes I end come back (a launcher or service restarts them), the end report only offers "全部结束" to end them once more, and they come back again. What is missing is a way to keep those programs ended: from the report, and from the main window for selected processes, I want to tell the tool to go on ending these programs whenever they reappear. While it does that, it should show what it is doing and let me stop it. The report's new choice must only appear when something actually came back, and Tab order must include it.

Today the end report dialog shows the rows with their details. It shows "全部结束" only when something came back, plus a "关闭" button. The dialog's tests check three things. First, with a report where things came back, IDC_END_ALL is visible and returns EndReportChoice::EndAll. Second, with nothing back, it is hidden and a stray WM_COMMAND for it leaves the dialog open. Third, Tab walks IDC_REPORT_LIST, IDC_REPORT_DETAILS, IDC_END_ALL, IDCANCEL. EndAll is a one-shot action, so a launcher that restarts its child just undoes it. The user needs a standing choice that keeps those programs down.

I'm adding a second button to the report, IDC_KEEP_ENDED, labelled "保持结束", and a new EndReportChoice::KeepEnded that the dialog returns when it is clicked. It follows the same rule as "全部结束": visible only when the report offers ending the comebacks, since there is nothing to keep ended otherwise. A stray command for it must be ignored just like IDC_END_ALL's. A separate follow-up dialog asking "end again or keep ended" would be more clicks. The report already sits at the decision point, so a sibling button there fits better. In the tab order it goes after IDC_END_ALL and before IDCANCEL. That means the dialog template needs the control placed there, and the Tab test's loop grows from four steps to five.

The keeping itself lives elsewhere: a guard that watches for listed programs reappearing, counts how often it ends them again, and keeps the launcher and any refusal. A keep-ended dialog lists those programs. The end report code's LauncherText has to become callable with an optional DescribedProcess rather than a whole Comeback, so the new dialog's rows can show a launcher too. The main window gains a label, a menu command to keep the selected processes ended without a report, and a stop command. Its tests get a zero guard interval so they run promptly. The main window's handling of the KeepEnded choice probably needs a look, to make sure it hands the comeback paths to the guard.

For this file the tests should pin down four things. The "保持结束" button is visible and correctly labelled when things came back. Clicking it yields KeepEnded. It is hidden when nothing came back, and a stray IDC_KEEP_ENDED command leaves the dialog open, so only the cancel click closes it. Tab visits it between IDC_END_ALL and IDCANCEL.